A hull member entered with its base above the waterline and its far end at or below it is measured wrongly. The dry part is taken as wet and the waterplane comes out negative. MSCALC also treats such a member as not piercing the surface. Which end a user enters as the base should not change the result. The hull, the piercing test, the wetted length and the damping should all be the same whichever way the member is entered.

Today every caller runs WPCHEK from P1 (the base) to P2. When P1 stands above Z0 and P2 lies at or below it, WPCHEK reports kMemberFalling. MSCALC only checks for kMemberRising, so it misses the piercing and never uses the wetted length. In the hull build, addMember treats any ICODE other than kMemberBelow as crossing. Each caller also needs its own dry test, such as the dryMember helper that looks at the end heights again. I want one shared piece that picks the end the member is measured from by where the two ends lie. It runs WPCHEK from P1, and on kMemberFalling it runs it again as P2 -> P1. That way the numbers match a member entered the other way round to the last bit, and ICODE is never kMemberFalling. It also returns the start end and answers dry() and crossing(). An end touching the level while the other stands above counts as dry. Working out the reversal arithmetically inside each caller would risk small float differences between the two orders.

Other places then have to follow. addMember has to store the start end in CYLBAS, and each stage that walks the members probably takes that as the member's start, so each needs checking. MSCALC can then use wet.crossing() and wet.WLEN. The end-drag comments should say the drag applies at the start end. Tests should put inclined braces in both orders, lower end first and upper end first, and check that the responses, damping coefficients and RAOs agree.